The HTML renderer's block builders (a plain div with an optional extra class, a div with an optional colour property, and an arbitrary element with an optional background) depend on HTML-only wrapper element types. Those wrappers duplicate the core block element and keep a separate tag on each part that says how an inserted value is written. Two parallel element models have to be kept in step. I want these builders to use the core block element directly, with each value slot saying how its value is written. The generated markup and the escaping of values must stay exactly as they are today.

Today each block builder returns `std::make_unique<HtmlElementBlock>` built from `HtmlParts`. Each entry pairs a `RenderPart` with an optional `ValuePlace`. The two colour-style builders mark their `RenderPart::with` slot as `ValuePlace::Declaration`. `block_div_optional_class` leaves its slot untagged, so it relies on whatever default the wrapper applies. The closing parts are a plain `EndDiv` or a `</name>` text. The wrapper types come from `html_element.hpp`, which is a second element model sitting next to `RenderElementBlock` in the core.

The wrapper exists only to carry that placement tag. So the cleaner fix is to make the value slot itself carry it. I will pass a `ValuePolicy` into `RenderPart::with` and build the core `RenderElementBlock` directly, calling `.boxed()` to get the `BlockComponent`. I could keep `HtmlElementBlock` as a thin adapter over the core type, but then the tag would still live in two places. Dropping the wrapper include is what lets the core and HTML paths share one element type.

The untagged class slot is the case to watch. It sits inside an open `class="` attribute, so it has to receive attribute escaping. I will state `ValuePolicy::HtmlAttribute` explicitly instead of depending on a default, and I still need to check that this matches what the old default produced. The style slots become `ValuePolicy::CssDeclaration`, so plain-value checking for CSS carries over. The opening text, the prefix and suffix strings, and the closing parts all stay the same. When no value is present, the " " and " style=..." prefixes should still disappear, as they do now.

The same conversion is needed elsewhere. It covers the property builders (spans, class-data, custom links, badge) and the table opening, which calls `append_value` directly. Escaping moves to `shared::utils`. Tests should render each block builder twice, once with a value and once without, and compare the exact strings. They should also include a class value containing a double quote, and a colour value such as "red; position: fixed" that must be refused by `is_plain_css_value`.